Start-up decides between the window and the terminal with a Presentation enum and then branches on it at every step. Each step must know both layers, and any new way of presenting means touching all of these places. Start-up should instead pick one presentation and drive it the same way, whichever was chosen.

Today runtime_main calls terminal_choose, which returns Presentation::window, terminal or impossible. It then branches on that value: terminal_prepare or window_prepare before init, and terminal_open for the terminal, then window_open either way, after the threads start. terminal_prepare also assigns screen_page_presenter, key_platform_state and runtime_message_box by hand. The window side has no matching record, so start-up has to include both layers. I want each layer to describe itself through one FrontEnd record declared in screen.h, with the fields prepare, take_page, frame_published, run, message_box, lock_keys and give_back. Start-up then needs only a pointer to the chosen record. For the window, prepare is window_prepare and run is window_open. frame_published is window_frame_published, and the boxes and lock keys come from platform_message_box and platform_keyboard_state. take_page and give_back stay null, because capture makes frames and there is nothing to give back. That is why this file needs screen.h.

Null fields must be honoured by whatever reads take_page, frame_published and give_back; those consumers still need a look. A test should pin down that the window record's run is window_open, that take_page is null so capture keeps making frames, and that choosing terminal without a terminal still exits with the message.